Résumé generation from the database has to hand users finished PDFs as well as Word files, and it has to work when the template is a legacy .doc. Today the LibreOffice wrapper can only turn legacy documents into .docx for opening. It cannot produce PDFs, and it does not say where a converted legacy file is or why it failed. We need a way to turn a batch of .docx files into PDFs in a chosen folder, with a clear reason for each file that fails. We also need the converted .docx of a legacy template on request. A batch of hundreds of students must not take one LibreOffice start per file.

Right now `convertInOneProcess` builds a LibreOffice command line with the export filter fixed to "docx:MS Word 2007 XML". `prepare` shares a batch of legacy files among up to `maxConversionProcesses` processes, each with its own profile, and records the results in `converted_` and `failed_`. The only public way in is `open`, which returns a `Document`. A caller that needs the .docx file itself, or a PDF, has nothing to use. The merge step needs both: the template path to fill, and the PDFs of the filled résumés.

The smallest change to the core is to make the filter a parameter of `convertInOneProcess`. I give it a default equal to today's string, so `prepare` and its call stay as they are and their behaviour does not change. The restart-after-hang logic, the time limit and the per-item failure strings then come for free for PDF export. I could write a separate PDF runner, but that would copy the loop that restarts LibreOffice on the remaining items. That loop is the tricky part and should exist once.

For the PDF batch I follow `prepare`'s pattern. Each input gets a symlink named by its index with a .docx extension in a fresh `pdfN` batch folder under `workDir_`, so odd names and duplicates never reach LibreOffice's command line. A link that cannot be made fails that file with "The file cannot be opened." The process count is `items.size() / kFilesPerConversionProcess`, clamped between 1 and `max(1, maxConversionProcesses)`. Items are dealt round robin, and `shareIndex` remembers each item's position in `paths`. The profiles are named `pdfprofileN` so they never collide with the profiles the .docx conversion uses. Share 0 runs on the calling thread. If a thread cannot be started, its share runs on the caller afterwards instead of being lost. When no item survives, nothing is launched.

After the joins, each item either carries LibreOffice's failure, which I report as "LibreOffice could not make a PDF of the document.", or its `N.pdf` is moved to `outDir` under the source file's name with a .pdf extension. A rename can fail across file systems, so it falls back to `copy_file` with overwrite, and only a failure of that copy is reported, together with the target path and the error message. The batch folder is then removed. If `findLibreOffice` finds nothing, every file fails at once with a message saying that LibreOffice is not installed, and no folders are made.

`convertedDocx` is a thin accessor. If the path appears in neither `converted_` nor `failed_`, it calls `prepare({path})`. It then returns the stored failure reason, or the converted path, or a generic "could not be converted" message if neither map has an entry. The header needs both declarations, with comments stating the per-file contract: an empty string means success. The generator in the merge code still needs a look to make sure it treats the result vector that way.

Tests should pin down the following. The .docx conversion still passes the same filter string. Without LibreOffice, every path gets the not-installed message. A nonexistent input fails only its own slot and does not shift the others. The result vector always has one entry per input, in input order, even when the work is spread over several processes. A successful PDF lands in `outDir` named after its .docx. Where LibreOffice is available, a mixed batch across more than one process should be checked to map each failure back to the right file.